The main loop no longer steps every frame while the story waits. It now sleeps until a timed wait ends, the key-wait marker changes, or a key arrives. Starting play from a chosen place runs the story ahead with its own copy of the loop's steps and clock, and that copy still assumes a fixed frame every iteration. It counts the reader's Space in iterations and rounds timed waits up to whole frames. As a result, the tick and marker state it reports drift from what the real loop would reach. Running ahead should pace itself exactly as the loop now does.

Today `runAheadTo` advances its own clock `now` by `kFramePause` every iteration. `pastTimedWait` then rounds any remaining timed wait up to a whole number of frames. The reader's Space is modelled as a countdown, `spaceIn`: it is set to `kSpaceAfterIterations` (2) when a key wait begins and fires `requestAdvance` when it reaches zero. That matched a loop that slept `kFramePause` after every iteration. The real loop is now different. After an iteration where a command ran, it still sleeps a frame. Otherwise it waits for a message until a wake tick, which is the timed wait's deadline or the next indicator change. So one iteration can last hundreds of milliseconds, and counting iterations no longer says when the Space lands or what tick the loop is on.

The fix is to make the run-ahead ask the same question the loop asks. `advancePlay` already reports whether a command ran, which the main loop now uses. I'll feed that into the same `loopPauseAfter` so the two can't disagree about when to pause a frame and when to sleep. If I reimplemented the timed-wait and indicator rules locally, they would drift the next time the pause policy changes. The main loop passes `commandRan || !running`. The run-ahead returns on its own end conditions before it computes a pause, so `commandRan` alone should do there.

The Space becomes an absolute tick instead of a count. It is pressed a frame's pause after the iteration that began the key wait, since a command ran there, and reaches the loop a frame's pause later. So `spaceAt` is `now + 2 * kFramePause`, tracked with a `spacePending` flag. When the loop would otherwise sleep until the indicator's next change, a pending Space earlier than that wake ends the sleep, as the real message would end `platformWaitForMessage`. At the top of each iteration, the Space fires once `now` has reached `spaceAt`.

Tick comparisons must survive wrap-around, so a small `reached` helper uses the signed difference, as the old code did. If the wake tick is already past, the next iteration runs at the same `now`, as a zero-length wait would. That should be fine because the timed wait's command then runs. I still want to check that `nextIndicatorChange`, as seen by the run-ahead's counters, always lies ahead of the current tick, or the loop could spin. Replacing `spaceIn` with the pending flag does not stop a second key wait, begun while a Space is still pending, from overwriting `spaceAt` and so losing the earlier Space, just as the count was reset before.

A test should run ahead to a place behind key waits and timed waits. It should check that the reported tick and marker counters equal what the real loop shows on reaching that place. It should also cover a Space that ends an indicator sleep early, and a timed wait whose deadline isn't a frame multiple, which the old rounding got wrong.